List views built on this Win32-style layer behave unlike real ones in two ways. Right-clicking a list view's rows sends NM_RCLICK when a context menu is requested, not when the button comes up over the rows as with tab controls. Changing a list view's view mode with ModifyStyle does nothing visible: the column header stays as it was. Both should match native behaviour so ported dialogs work unchanged.

At present the header offers only InstallTabRightClickNotify, which puts an event filter on a tab bar that sends NM_RCLICK on right-button release. List and tree views instead send NM_RCLICK from customContextMenuRequested. Nothing in the filter is specific to tabs, so I will generalise it into InstallRightClickNotify(h, widget) and use it for the tab bar and for a list view's viewport, where the rows are. Trees keep the context-menu path. Renaming the filter class and the install function, and updating the tab call site, covers the other uses I know of, but I should still grep for the old name.

For the view mode, ModifyStyle today only calls update() when the style changes, and the generic window code cannot know what a style bit means for each control. So I will add a virtual StyleChanged(cls, w, old, now) to ControlKinds that does nothing by default and is called from ModifyStyle before update(). The standard controls override it: for SysListView32, when the low two mode bits change, the header is hidden unless the mode is LVS_REPORT. Tests should check that the header toggles across report and icon modes, that the parent gets NM_RCLICK on right release over a list row, and that the tab right-click still fires.